The vector scan kernels score one batch of offsets per call and report only which offsets passed. The search stage therefore pays a call for every batch, and when any offset passes it has to rescore the whole batch offset by offset. The kernels should scan many batches in one call and stop at the first batch that has a passing offset. They should report enough about that batch, including each lane's score and words compared, that the stage need not redo it. The property test must hold every kernel to exactly what the scalar scoring functions give.

Today the kernel property test gives each vector kernel's batch function a single batch: up to 70 query words and a reference sized to exactly the words one batch may read. It rebuilds the expected admitted mask and compared count lane by lane from thresholded_block_score, semi_thresholded_block_score or block_score, depending on `first`. That matches the old contract: a mask for one batch, plus words compared for all lanes. The kernel interface is now becoming a scan over a number of batches, so this test has to describe the new contract.

The new call takes the query, the reference, n, first, the score limit (threshold >> 24), an offer bound and a batch count. It returns the index of the first batch with an admitted offset, or the batch count if there is none. It adds to `compared` only the words of the batches before that one, and fills a hit record for the stopping batch. The record holds the admitted mask, the per-lane scores and the per-lane words. I am splitting the limit from the bound on purpose. The stage prunes scoring with the class threshold but only needs to offer scores at or below the bound, since an offer above it would leave the list unchanged. So the test draws the bound either equal to the threshold or at random up to the full unthresholded score. Admission is judged against the bound, while pruning still uses the threshold's limit.

The expected values come from a plain loop over batches and lanes. Each lane uses the scalar function for the case. When first is 0 it uses the thresholded function. When first is below n it uses the semi-thresholded one. Otherwise it uses the full block score, with n words counted. Since first is always 0, n/2 or n, the old "first == n/2 && first < n" test simplifies to "first < n": when n is 1, n/2 is 0 and that case is already handled as first == 0. The loop stops at the first batch with a nonzero mask, and the words of every batch before it are added to the expected compared total. For the stopping batch I check the mask, the per-lane words for every lane, and the scores only for admitted lanes. Words matter for every lane because the stage accounts for the whole batch. A lane that was not admitted may be pruned, and the stage never uses its score.

The reference stays exactly 2·(lanes·batches − 1) + n words long, so the address sanitizer catches any read past the last offset even across many batches. The planted copy of the query can now land at any offset in any batch, not just the first batch. That gives real stops in the middle of a scan.

Sizes need more spread than before. Every fifth round uses n = 8, the quick-stage length. Roughly every 37th round uses 250–269 words, which should cross the kernels' staging chunks and go past their staged length. Every 11th round uses up to 80 batches, and the rest use 1–4. The threshold is still sometimes the rejected score, so the no-pruning path stays covered. On a mismatch, the report needs to name the kernel, the round, n and first, and the lane for per-lane checks.

The shared test helper's entry type is also renamed to TestEntry, which the search tests are switching to as well. So the scenario struct and make_scenario here switch over too. Apart from the rename, the matcher property test should stay the same, but it is worth a quick look that the helper header's fields (name, words, mask) are unchanged.